A picture whose compressed data stops partway through, such as an interrupted download or a cut-off file, is refused outright today with "picture data ends early", even when most of it decoded fine. Viewers usually show such files anyway. Wanted: show every pixel that did decode, paint the pixels the data never reaches a plain neutral grey, and report the load as incomplete rather than failed. A file whose data yields no pixel at all should still be refused. Reduced (scaled-down) loads and interlaced pictures should behave the same way.

At present `readFirstPicture` feeds the decoder's output strings into `values` and calls `emitImageRow` each time a full row of `width` values is in. When decoding ends, it compares `produced` with `needed`, and any shortfall becomes `ImageLoad::failure(NotAPicture, "picture data ends early")`. Everything already pushed to the sink is thrown away, so a file missing a few bytes at its end shows nothing. The failure comes from that one comparison, not from the decoder itself, so this is where I can recover.

I want to keep what decoded and finish the frame myself. `emitImageRow` gets a second argument, `valid`: how many of the row's values actually arrived. Columns outside the image keep `background`, columns below `valid` take their colour from `values`, and the rest become `kMissingPixel`, the grey that the shared header now defines for exactly this case. Complete rows pass `width`. After a short read I emit the row in progress with `valid = x`, then every later row up to `rowsNeeded` with `valid = 0`. Because the row position still goes through `interlacedRow`, an interlaced picture cut in an early pass gets its remaining pass rows filled in the right places. The trailing background for a non-interlaced picture runs as before. I record the reason with the shared `dataEndsEarly()` string and set `load.incomplete` only when `loadFromSink` succeeded, so a sink failure still wins. If `produced` is zero, nothing decoded, so that stays a NotAPicture failure with the same text.

I could instead let a lower layer patch in missing rows, or retry with the whole-picture reader. But only this loop knows `stored` and `x` at the moment the data ran out, and that position is what tells decoded pixels apart from missing ones, especially mid-row and across interlace passes. The PNG reader appears to take the same approach, filling missing rows from its last position, so both formats show a cut-off picture the same way.

Callers decide which reader to use. `partialImageScreen` only returned a size when the image rectangle left the logical screen (`leavesScreen`), so most pictures probably went to the whole-picture reader, which would still refuse truncated data. I rename it `rowReadSize` and return the size whenever the head reads, which makes `leavesScreen` unused. I also add `dataCoversHeader`. It reads the head, skips the colour table, sums the data sub-block bytes, and checks whether `(data + 2) * kMostValuesPerByte` could reach `width * height`. Probably a caller uses this to see early that the data cannot fill the picture, but how it is used still needs checking at the call sites. Both the head read and the new function seek the device back to 0.

Filling missing rows means a reduced load no longer relies only on rows arriving complete and in order, and `boxSinks` at factor 1 now holds the picture itself with pixels in any order. So `reducedPeakBytes` should use `boxSinkBytes` for both the in-order and the any-order sink, instead of calling `BoxAccumulator` and `BoxReducer` directly, and keep the same row and buffer allowance.

Tests I want: a file cut mid-row, checking that decoded pixels keep their colours, the row's tail and all later rows are `kMissingPixel`, and `incomplete` holds "picture data ends early". An interlaced file cut in an early pass, checking the grey lands on the unfilled pass rows. A file with no image data, which must still fail as NotAPicture. A reduced decode of a truncated file, checking its box averages. An image offset inside the screen, so background, decoded and missing columns all appear on one row. And `dataCoversHeader` on a full file and on a heavily truncated one.